The sources, including this chunk-bomb benchmark, are not laid out the way the project's formatter would leave them. Some lines run past the column limit and others are wrapped or squeezed by hand. I want the tree to pass the formatter cleanly, with no change in behaviour, so later reviews show only real edits.

Today this benchmark wraps the call to `QByteArray::fromHex` by hand, lining the second string piece up under the first. `BM_TextChunkBomb` and `BM_ZtxtChunkBomb` each sit on a single line, while `BM_IconWithChunkBomb` right below them spans three. The other sources have the same kind of drift: some lines are too long, and others are broken earlier than needed. I would rather run the formatter over everything than fix each spot by hand, because only a tool keeps the layout from drifting again. The result is that the hex literal moves onto its own continuation line and the short benchmark bodies expand like their neighbour.

The risk is touching meaning. The hex text and the adjacent-literal concatenation must stay byte-for-byte identical, so the bytes `Bomb` produces do not change. In the loader test, I split a chained `append` into two statements. That keeps the same result, since `append` adds to the same `ico` either way. The check afterwards is that the tests and benchmarks still build and pass, and that the formatter reports nothing further.